When objects already sit under a channel's names and the receiver cannot use them as they are (for example, a region whose permissions it will not accept), the receiver needs one clear warning naming the instrument, bin and object. It must not write into that channel while the problem stands, and it must start writing as soon as the objects are fixed, without a restart. The warning must not repeat for every state that arrives meanwhile, because a steady stream would otherwise flood the log.

The bridge tests already cover mirroring and restarts of the sender and receiver, but nothing checks how the receiver handles a channel it must refuse. I plan a test that pins down the behaviour I want there. Probably the receiver today either warns on every incoming state or keeps its refusal forever, so the receiver side likely needs work too: it must keep a per-channel note that it has already warned, recheck the objects as later states arrive, and clear the note once writing succeeds. That part still needs a look.

For the setup, I run the publisher once with `--once` under the mirror's environment so that the region for instrument 3, bin 0 exists under `/dev/shm`. Then I `chmod` it to 0666, which the receiver should refuse. I then start the receiver, a source publisher on bins 0 and 5 at rate 50 with counter motion, and the sender. That gives a steady flow of states while the refusal holds, which is the case where repeated warnings would show up. I need `sys/stat.h` for `chmod` and the tracker test support header for `RegionName`.

The test has to pin down four things. First, the exact warning text: "instrument 3 bin 0: not written: cannot use " followed by the mirror path and region name. Second, that `Mirrors(1)` stays false for a 500 ms window while the mode is wrong. Third, that after restoring 0600, mirroring begins with no restart. Fourth, that the warning occurs only once in the whole receiver output, which I check by searching again past the first hit. The receiver's message must match that wording exactly, or the test will wait out its patience and fail.